When the voice server's client table is full, it silently refuses newcomers. Only a counter records this, so operators cannot tell why people fail to connect. The server should log these refusals, but not once per refused datagram under a flood. Clients already connected must keep being served normally.

Today `presentClient` tries `clients_.add`, and when that returns a negative index it only bumps `stats_.refusedFull` and returns -1. Nothing reaches the log, so a full table looks like a silent failure. Logging on every refusal is not an option, because a flood of newcomers would then flood the log. I want the first refusal logged right away and after that at most one line per second. I track the time of the last refusal line in a new member next to `nowMs_`. The condition checks the counter before incrementing it, so the very first refusal always logs even when `nowMs` is small. The line gives the client count, the refused endpoint and the running total.

The test fills the table to `kMaxClients` with two real talkers among the entries. It sends 50 keepalives from new endpoints at the same instant and expects `refusedFull` to be 50 and exactly one "table full" line. It then checks that a talker's voice still reaches the other client already present.